Any caller can resize, reassign or replace the input and output arrays of `InferenceModel`, because they are public vectors. The runtime's tensor buffers point straight into those arrays, so any such change leaves the model reading and writing freed or moved memory. Today the only protection is a comment asking people not to do it. Callers should keep the access they have now: writing input values, reading output values, learning counts and sizes, and finding an output by its float count. They should lose the ability to change the storage, so this mistake cannot be written at all.

Right now `InferenceModel` exposes `inputs` and `outputs` as public `std::vector<FloatArray>`. The runtime's buffers wrap that memory, and the header only warns against resizing. Every tracker and the detector reach into these vectors directly. The detector's `output_of_size` returns a `const FloatArray*`. `detector_fits` compares that pointer against nullptr. `detect` dereferences it for `decode_detections`. Nothing prevents a caller from resizing, assigning or swapping an array and leaving a dangling runtime buffer.

I am making the vectors private and handing out views through accessors. These are `input_count`/`output_count`, a mutable and a const `input(k)`, and a const `output(k)`, the last three returning `std::span` of the fixed size. A span lets callers write values and read `size()`, but it cannot change the storage. I considered returning `const FloatArray&`. For outputs that would block resizing, but inputs must stay writable, and a non-const vector reference would bring resizing straight back. Spans handle both cases the same way and stop `decode_detections` from depending on the allocator type, so its header no longer needs `aligned_allocator.h`.

In this file, `output_of_size` keeps its logic. It scans outputs in order, takes the first match, or keeps scanning to the last match when `last` is set. The difference is that it returns an empty span instead of nullptr when nothing matches. `detector_fits` and the assert in `detect` then test `.empty()`. That works only because `count` is never 0. A real zero-length output would look the same as a missing one. Both counts here come from `box_values(spec)` and `spec.anchor_count`, so a spec with zero anchors would make this check meaningless. I will note it in a comment. `crop_to_tensor` now writes through `model.input(0).data()`.

Other callers need the same treatment: the shared tracker `output_of_size` with its `skip` parameter, the hand and face trackers' load checks, and the reference test, which copies inputs through `input(k).begin()` and compares against `output(k)`. Anything else still touching `inputs`/`outputs` needs a look. The tests should confirm that reference outputs still match, and that `detector_fits` rejects a model lacking an output of the box or score size.